Today an HTTP transfer can be held open indefinitely by a server that sends its reply very slowly. Each trickle of bytes restarts the idle timeout, so the client never gives up. Callers need a way to cap how long a whole transfer may take, however steadily data arrives. When the cap is reached, the transfer should end as timed out and failed.

HttpClient currently has one guard against a stalled server: the single m_idle timer. send() starts it with m_timeoutMs, and every progressed signal from m_exchange restarts it. That only catches silence. A server that writes one byte every few milliseconds keeps resetting it, so the transfer runs until the body is complete, and with a large Content-Length that can take practically forever. Making the idle timeout shorter would not help, because it measures gaps between bytes, not total duration. So I add a second single-shot QTimer, m_total, that nothing restarts. When it fires, it marks m_result.timedOut and calls fail() with its own message naming the limit in seconds. The limit is opt-in through m_totalLimitMs, and 0 means no limit, so send() starts the timer only when the value is positive. Existing clients stay unchanged until they set a limit.

Both exits, complete() and fail(), must stop m_total alongside m_idle. Otherwise a stale timer could fire during a later transfer. The m_running guard in those functions does not make a late timeout harmless, because a later transfer is running when a stale timer fires, so stopping the timer is needed. The header needs a setter and the member. A test should pin down that a dripping server is cut off. It needs a long idle timeout, a short total limit, and a reply that is timed out, failed, non-empty and shorter than the declared length.